The numeric dataset keys (1 and 111 for a model header, 2 for coordinates, 3 for topology, 18 and 19 for node and element sets, 20 for materials, 100 for results, and others) are spelled out separately in the header checks, the database-side loader, the text writer and the record routines. Each file keeps its own constants, its own model-key test or raw case labels. Nothing ensures these copies match each other or the keys the public header and the stored key table use. The keys should be defined once and used by name everywhere, and any mismatch with the stored key table should stop the build, while header checking behaves exactly as it does now.

In this file the anonymous namespace declares its own key constants: kModelKey as 1, kModelKeyFull as 111, kCoordinatesKey as 2, kTopologyKey as 3, kNodeSetKey as 18, kElementSetKey as 19, kMaterialsKey as 20 and kResultsKey as 100. It also has a local isModelKey that accepts 1 or 111. DIHED2 takes ikey as a plain int32_t and passes it through acceptMeshHeader and acceptDatasetHeader, and those functions compare it with these constants. The other files do the same thing in their own way. The processing side has a second isModelKey and an isLoadCaseKey over 28, 29, 31, 100 and 300, and switches on bare numbers. The writer tests key != 1 && key != 111 inline. The record routines keep int32_t key arrays. Every copy can drift from the others without anything catching it.

I want a shared dataset-key definition that all of them include. I plan a scoped DatasetKey enumeration with named members such as Coordinates, Topology, NodeSet, ElementSet, Materials, Results and ModelLongName, plus isModelKey and isLoadCaseKey written over it. A set of int32_t constants in a common header would also remove the duplicates, and it would be the smaller step. I prefer the enum because functions like acceptMeshHeader and acceptDatasetHeader then take a DatasetKey, so an unrelated integer such as iopcod cannot be passed in by mistake. It also lets the switches in the loader and the writer use named cases.

The stored key table DIKEYS is the other copy that matters. I will put a static_assert here that DIKEYS has the same size as kDatasetKeys and matches it entry by entry through number(). A reordering or a changed value then fails the build instead of showing up later as a mismatched dataset. This only compiles if DIKEYS can be used in a constant expression. I still need to check how it is declared and make it constexpr if it is not already.

Inside DIHED2, behaviour must stay the same. I convert ikey once into a DatasetKey and use that for the model test, the mesh test and the branches that set coordinatesState or topologyState and clear nodeCount or elementCount. The check for a dataset already open on the unit still tests DISTAT.datasetKey(k) against 0 as a raw integer first, and only then converts the value for isModelKey. That keeps 0 meaning "nothing open" and avoids giving it a meaning as a key. Error codes 111, 118, 124, 125, 126, 127, 128 and 193, and the order they are tested in, stay exactly as they are.

There are edge cases to handle. A caller can pass a key that has no member. DatasetKey{ikey} accepts any int32_t only if the enum's underlying type can hold every int32_t value, so I need to confirm that in the new header. Such a key must still fall through to acceptDatasetHeader just as before. In the loader and the writer, a switch over the enum with unknown values needs the same default or fall-through handling it had with raw numbers. The writer also uses key 111 to choose the long name width, and that now becomes a comparison with ModelLongName, which must keep covering exactly that value. The record routines' key arrays change to DatasetKey, and their consumers probably need a look.

The tests should confirm that DIHED2 gives the same refusals as before. That means 124 for a node or element set and 125 for materials while the model is in the build state, 128 for a results header with a blank load-case name, and acceptance of both 1 and 111 as model headers. A key with no member should also be covered. The static_assert covers agreement between DIKEYS and kDatasetKeys at build time, so the runtime tests only need to check that the renaming did not change the checks.